When a session's failed change (30548) is later found to have been kept, the session's next change hears 30547 and writes nothing. A caller then believes its new change was made when it was not. The next change needs an answer of its own that means "your earlier change stands; this one did nothing, so retry it", given only once.

Today, when a settle ahead of an operation finds that one of this session's failed commits was kept after a sync, ApplyChanges raises kChangeMadeAllSame and writes nothing. That code already means "this commit was written after all". So the same answer stands both for the current change being made and for an earlier change being made while the current one was not. A caller that trusts 30547 drops its own change. A caller that doubts it may send the earlier row again and store it twice. I want a separate code, 30549, after kChangeNotSettled. The next change of the session raises it once, before any check or write. An open transaction is left open, so the caller retries that step knowingly. A transaction's own failed commit is still reported by its commit or rollback. This code is only for commits made outside a transaction. It must not count as written in CommitWritten.

Elsewhere, the page manager needs to track which kept commits have not yet been reported, and whether each was a transaction's. It also needs a check to run before the session's next change. The existing retry test should now expect 30549. A crash test should try every kind of next change: a post, a committed or rolled-back transaction, an index, and the same row sent again. It should check that each answer describes only its own change and that the row is stored once, across power cuts. The close still reports 30547 when no change follows.